An interrupted `qiv upgrade` misbehaves. Ctrl-C, SIGTERM or a hangup during unpacking or the self-test leaves a hidden work folder beside the executable, and can leave the release's child processes running. Folders left by such runs are never cleaned up. tar can hang forever. A small archive can expand to fill the disk. Replacing the binary briefly leaves no executable at its path, and the swap may not survive a crash. An interrupted upgrade should end as the signal intends and leave nothing behind. Each tar run and the unpacked size should be bounded. The executable path should always hold a whole program.

Today `WorkFolder` removes its folder only in its destructor, so a signal that kills the process skips it. The tar runs and the self-test go through `capture_output` and `run_capture`, and their children outlive us. `run_tar` has no time limit at all. `unpack_release` lists the archive, picks the member and extracts it without knowing how large it is. `replace_executable` first deletes the old `.old` file. It then renames the running executable to that name and renames the fresh file into place. Between those two renames the executable path is empty, and nothing is fsynced.

For signals I want a handler that only makes async-signal-safe calls. Everything it needs is prepared in advance. The folder path is copied into a fixed `PATH_MAX` buffer, and an atomic pid_t holds the running child's process group. I pass that atomic to both capture paths as `running_group`, which assumes the process helpers can publish the group id there; that needs a look. The handler kills the group with SIGKILL and waits with `waitid(..., WNOWAIT)` so nothing more is written into the folder. It then empties the folder one level deep with `getdents64` and `unlinkat`, repeating rounds up to a bound. Finally it restores the default action, unblocks the signal and re-raises it, so our parent sees a death by that signal. A signal that was already ignored, as under nohup, stays ignored. Only one folder of a process is guarded at a time, the first created, and the destructor restores the previous actions. The move constructor has to carry the guarded flag across.

Folders from earlier crashes need their own sweep. I only remove entries whose name matches the exact pattern `WorkFolder` produces: the prefix, a pid with no leading zero, a dash and six alphanumerics. Each must be a real directory per lstat, owned by our euid, and its pid must give ESRCH from `kill(pid, 0)`. Any other answer, including EPERM, means someone may still use it. Our own pid is skipped. The caller in the upgrade command probably has to call `remove_stale_work_folders` on the install folder before creating a new one.

For size, I run a second listing of just the member with `-tv` and `--numeric-owner`, so owner names chosen by the archive cannot shift the columns. I take the third field as the byte count. Character and block devices show major,minor and contribute nothing. Any other unparsable line fails as "couldn't be unpacked". The sum saturates rather than overflowing. Anything over `member_max_bytes` is refused before extraction. Every tar run gets `time_limit`, and a timeout reports the seconds, rounded up, with the "nothing was changed" hint. The limits go in an `UnpackLimits` struct so tests and a short-limits build can shrink them.

For the swap I keep the old binary without ever emptying the path. I hard-link the executable to the `.old` name inside the work folder, or copy it when linking fails, for example across filesystems. I then rename that link over the previous path, so only a complete file ever appears there. After that I fsync the fresh file, rename it over the executable and fsync the directory. The injectable `RenameFile` no longer fits this sequence. A `SwapHook` called before each named `SwapStep` lets tests fail any step, and a failure at any step leaves the current executable where it was.

The tests should pin several things. SIGINT and SIGTERM get handlers only while a folder exists, and an ignored SIGHUP stays ignored. For each signal, a self-test child that signals its parent leaves the process killed by that signal, the folder gone and the grandchild reaped. The stale sweep spares live pids, foreign names, links and non-folders. The upgrade tests need a slow tar, an oversized member, and an injected failure at each swap step.